A station action's result is written after its call deadline has already been let go. Encoding a large answer, such as a block's day of minute bars, therefore runs with no deadline and cannot be cut short. The request's wish to receive the value in its string form is also ignored. The deadline should hold until the value is fully written. Past it, the call should end with the deadline's error, code 7. When the request asks for it, the value should come in its string form. This should hold both for operations that return a result and for operations that write their value while converting the station's reply.

Today `stationAction` decodes the payload, opens the client, builds the context from `datafeedContext(payload.TimeoutMs)` and calls the operation. It then calls `release()` and only afterwards runs `hostapi::marshal(*result)`. That marshal gets no pacer and no string flag. So the costly part, turning a big result into the reply, happens outside the deadline and never checks it. `request.ValueInString` is never consulted. The ranking side is also moving to write real-data series bar by bar into a `datahost::ValueText` through a `ValueList`. Those operations need a different calling shape.

Moving `release()` below the marshal would not be enough on its own. Without a pacer, marshal never looks at the context, so the deadline would be held but not honoured. I want one helper, `callAndWrite`, that runs the operation and builds the reply. It picks the operation's shape with `std::is_invocable_v` on a trailing `ValueText&`. If the operation writes as it converts, the helper makes a `ValueText(inString)` and lets the operation fill it. It then takes the pieces for string form or the text otherwise. If the operation returns a result, the helper marshals it with a `ContextPacer` over the call's context and `inString`, and classifies a failure through `classifyDatafeed`. `stationAction` then calls this helper and releases the context only after the reply exists. Keeping the helper a free template also lets a test drive it directly, without an engine or a live station.

The cases I care about are these. A context that has already ended must fail with the deadline's error and the message "context canceled", and this must hold in both shapes and both forms. A writing operation must see the cancellation through its `ValueList`. A returning operation must see it through the pacer, even though the operation itself succeeded. In string form the value is the JSON string-escape of the plain encoding with its surrounding quotes dropped, and it may arrive split across `ValuePieces`.

The test should use a result large enough to matter: 5000 rows, plus a source containing a quote so the escaping is exercised. It should check that both shapes produce the same bytes as `common::json::Encode`, or its quoted form when in string form. It should check that `ValueInString` echoes the request, and that the value joined from `Value` and `ValuePieces` is what is compared. The client can point at an unreachable address, since neither operation contacts it.